The HTTP request, and the HTTP library generally, depends on the remote-client adapter class (BitClient) just to carry a POST's upload body. The network layer and its tests have to include the adapters' header and subclass a full client adapter even when the body is only a JSON call or a fixed test payload. The request should depend only on an upload body. Adapters should still work as upload bodies.

Today the request holds a shared_ptr to a const BitClient, and client() and setClient() use that type. The only things the request side needs from it are the upload body (getData), its Content-Type (uploadContentType) and what the debug log shows instead (uploadForLog). Because of that, the request header forward-declares BitClient, and the request's implementation includes core/remote/BitClient.h. Anything that sends a non-client body has to derive from BitClient: the JsonCall helper does, and so do the Upload and FixedBodyClient test classes. That couples net to remote for no reason. The BitClient header even has a comment saying its virtuals live in the header so the HTTP library can derive from it without linking the adapters.

I'll move those three virtuals, with their default multipart Content-Type built from formBoundary, into a small net-side base class, UploadBody. BitClient will derive from it, so adapters still pass straight into setClient. I could add an abstract interface and template the request on it instead, but that would be heavier than a plain base class. I'll keep the member and accessor names as client so callers don't change. The request's implementation, JsonCall and the two tests switch their include and base class. The BitClient header drops its FormBoundary include, so it's probably worth checking whether anything relied on getting it that way. The existing tests should still pin down that a POST sends getData() with uploadContentType(), now through a plain UploadBody.